The text renderers turn LED levels into picture channels with their own private fill rules instead of the rules used for thumbnails and the preview. These can drift apart from what users actually see. Text over a spot should read its target as the thumbnails do, and the fades should read it as the preview does. Level-to-channel conversion should have one source of truth.

Today the frame/picture converter keeps its own enum, LevelFill, with Thumbnail ((v shl 4) or 15, (v shl 5) or 15) and Codec (v*16+15, v*32+7). It has hand-written expandRow templates indexed by shift and low-bit constants, plus a blackRow for unknown depths. reduceRow shifts by 4 or 5. These duplicate knowledge that belongs with the LED level definitions. The fix is to take LevelRule from project/core/LedLevels.h, with Thumbnail and Preview, and express both directions through it. Reduction becomes reduceRow<Type> calling levelOfChannel per channel, and hasGreen/hasBlue are derived from the type. I keep the templates and restrict pointers so the loop still vectorises, and I keep zeroRow so an unknown depth still gives zero planes.

Every caller switches over. The fade renderer's ReadStreamToBMP and CreateAnim_PutText use Preview where they used Codec, and CreateAnimationText uses Thumbnail. The header comment should explain the rules by reader. Tests need the same rename. They should still pin down that each rule gives the expected low bits per depth (Preview fills 7, not 15, below a 3-bit level), that every level round-trips under both rules, and that missing planes come back zero.